In the key handler, starting a stage is written out three times: after the start key, after Y to continue a saved record, and after N to decline it. Each copy clears CharaLost, DogDrowned and Cleared and then calls ResetStage. If one copy gains or loses a flag, the paths drift apart. The restart should be defined once, and behaviour on every key should stay exactly as it is.

Three branches of Game::HandleKeyDown end with the same four statements. They clear CharaLost, DogDrowned and Cleared, in that order, and then call ResetStage. The branches differ only in what they do first. One sets Stage to 1 and zeroes StageTime[1..3] under its own condition. Another loads Stage, StageTime[1] and StageTime[2] from the record when Stage is 0 and CanContinue(RecStage()) holds. The last sets Stage to 1 and leaves the record alone. The shared tail is pure repetition, so I will move it into a helper in the file's anonymous namespace next to CanContinue. It takes the Game by reference, and each branch calls it where the copy used to be.

I am choosing a free function over a new member so the class interface stays the same. This only works if the three flags and ResetStage can be reached from outside the class. They probably are public, since other file-local helpers read game state, but I need to check the header. If they turn out to be private, a private member function is the fallback. The order is kept exactly, with the flags cleared before ResetStage, in case ResetStage reads them. The Stage and StageTime setup stays in each branch so it still runs before the reset. The Y and N quit paths never touched the flags and are unchanged. A test should press start, Y with a continuable record, and N. After each press it should check that all three flags are false and that Stage and StageTime match what that branch sets.